Loading the world never loads the radio speech: the speech step of the world load is still a pending stub. So radio messages have no speech banks to be compiled from, and the speech voice is never set up even when speech is enabled in the options. The world load should set up the speech (when it is on) and load the speech banks. Those banks should be released once at exit, including when the world is loaded repeatedly. The world-load test should cover this.

Today LoadWorldData loads the borders and then has a PENDING note covering the rest of step 3 and step 4, the hex map and the speech. After that it initialises Betty when BettyVoiceOn is set, loads the sound effects when EffectsOn is set, and loads the beeps, but nothing touches speech. I'll fill in step 4 in that same place. InitSpeech runs only under SpeechOn, matching how Betty and the effects are gated. LoadSpeechData runs unconditionally after the beeps, because the radio messages are compiled from the banks whether or not speech plays. The hex map stays pending.

Loading the banks registers an exit function to release them, so the world-load test now expects three exit functions registered rather than two. The count must stay at three after the second LoadWorldData, as it does for the other two. That pins down that repeated "dont_load_world" loads don't stack extra releases, and it probably needs a look at whether the loader guards its registration. The test should also check that SpeechBanks[0].count is nonzero after the load, which needs the speech header included in the test.